A few lines in the contrast test for the SSID cell view, and in `SSIDCellView::rowBackground`, don't follow the project's formatting style. One condition runs past the line-length limit, and some wraps are not where the formatter would put them. The code should be formatted to the project's style with no change in behaviour, so formatting checks pass and future diffs stay clean.

The test loop picks `ink` from the palette: `HighlightedText` for row 2, `Text` otherwise. It checks that the contrast ratio against `SSIDCellView::rowBackground(option)` is at least 4.5. When the record exists, the row is not 2, and the record's own colour already reaches 4.5 against that background, it also checks that `ink` equals that colour unchanged. The logic is fine. The trouble is layout. The `if` condition is too long for the limit, and the `ink` initialiser breaks inside the call's argument list instead of after the `=`. `rowBackground` has a similar problem: its ternary hangs off the first argument in a way the formatter would lay out differently.

I will only re-wrap these lines as the formatter would. I won't restructure anything, such as pulling the contrast check into a named local, because that would turn a style fix into a logic change that needs review. The one thing to check is that no parentheses or operators move. The ternary must still pick `AlternateBase` versus `Base`, and the `&&` chain must keep the same operands. The existing assertions should pass unchanged, and the formatter should report nothing further on either file.